Vellimor assumes it runs from a writable directory that holds its Content folder. At startup it changes into the executable's directory and writes CrashInfo.dmp there. A packaged install, with the binary in bin and the content under share/vellimor, therefore fails to start or cannot write its crash report. The game should find its content whether it sits beside the executable or in the installed share location. Logs and crash reports should go to the player's own state directory, and the log should record the version. Players also want a way to print the version from the command line.

Today main reads the options and handles help. It then takes ExecutableDirectory(), makes that the working directory, and installs the crash handler with a fixed path, "CrashInfo.dmp", inside that directory. CheckContentDirectory only tests whether a relative "Content" is a directory. There is no log file, and a StartupError returns 1 at once. So the game works only in a developer tree next to a writable Content folder. In an installed layout the executable directory is probably read-only and holds no content, so both the content check and the crash report fail.

I plan to rely on a ContentHome(executable) helper in the platform code. It prefers executable/Content and falls back to executable/../share/vellimor/Content after lexical normalization. FindContentHome throws a StartupError that names both places it tried, so a broken install says exactly where content was looked for. I keep the working directory change, because the rest of the game still reads "Content/..." relatively. It now happens inside the try block and after logging is set up, so a missing content directory gets written to the log. The other option is to rewrite every content path to be absolute. That touches far more code, so I'm not doing it now.

Writable output moves to PlayerDirectories::State(). I create it with an error_code so a failure does not throw before anything is set up. I open a LogFile there, write the version line into it, mirror ContentLog into it, and tell CrashHandler to announce reports on the log's descriptor as well. The crash handler now takes a directory rather than a file name. I also add a --version option that prints VELLIMOR_VERSION and exits before touching the filesystem. If the log cannot be opened, its Problem() is reported as a warning once ContentLog is safe to use. The StartupError path now sets Engine::ExitCode instead of returning early. That way the log mirror and the crash-handler descriptor are detached before the LogFile is destroyed, and no write can land on a closed stream. Elsewhere, screenshots and editor saves follow the same rule: they go to the player's directories, never into shipped content.

Tests should cover these cases. Content beside the executable wins over the installed share copy. The share fallback resolves when only that one exists. With neither present, the startup fails with an error naming both paths and exit code 1. --version prints and exits 0. The log file appears in the state directory with the version line.